Trailing comments in the test helper that builds scene files are padded to columns that the project's formatter would not produce. The same holds for several other places in the codebase, where wrapped string concatenations and long calls also break where the formatter would not. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get noisy. The source should match what the configured formatter emits, so that later formatting runs leave these files unchanged. No behaviour may change.

In this test file the fields of TestObject carry trailing comments that were aligned by hand: the faces comment sits further right than its neighbours, and the comments on the key vectors and on morph are padded to yet other columns. TestCamera's fov comment has extra spaces too. In WriteObject, the two loops that write placeholder face and vertex normals carry comments with more padding than the formatter produces. The formatter aligns trailing comments only across consecutive lines, two spaces past the longest code in that run, and uses two spaces before a lone comment. So the hand padding is what differs, and it shows up as a diff each time someone formats the file.

The fix is to take whatever the formatter emits. I will not add ignore markers or change the configuration to allow hand alignment, because the other files in this pass, including the capacity constants, the material helpers and the EventTrack memcpy call, follow the same rule. In practice that means the faces comment lines up two spaces past the longest line in its run. The morph and fov comments, each alone in its run, get two spaces. The normals comments line up two spaces past the longer of the two loop statements.

Only whitespace inside comment padding changes here, so the values written by WriteObject stay the same. That covers the placeholder normals (0, 0, 1), the counts taken from faces.size() / 4 and vertices.size() / 3, and the track writes. The default field values of the test structs stay as they are as well. Nothing new needs testing. The existing suite should still pass, and a second formatter run over these files should leave them unchanged.